Today the journal decoder accepts a journal whose ranges overlap and so give one byte two different values. The checker quietly skips such journals. Such a journal should count as damaged when it is decoded, and the checker should then insist that every decoded journal is free of contradictions.

Right now CheckFit works out whether any byte gets two different after values. When one does, it returns early. The comment's reasoning is that recovery leaves the last range's bytes, so no single after-file exists to hold the journal to. The writer never produces such a journal. But DecodeJournal accepts ranges at any offset, so a damaged or hand-made journal with overlapping ranges decodes as good. The checker then hides that case rather than flagging it.

I am moving the rule into the decoder. Ranges must come in order and must not overlap, so each offset has to be at least the previous offset plus its length, and anything else is kDamaged. The sum cannot overflow, because offset is at most INT64_MAX and the length is bounded. With that in place, the early return in CheckFit becomes a Check that contradicts is false. A test should decode out-of-order and overlapping journals and expect them to be damaged. Adjacent ranges that touch but do not overlap should still decode.